The print-font test checks which Courier is chosen by asking the editor window through `PrintFontName()`, not by looking at what actually gets printed. Only one separate test looks at real output, and it covers just the default font set. I want every font-set case (the first Courier, or the last Cyrillic one when it comes later) confirmed on the printed page, in both font and chosen size. That way the test guards what users actually get on paper.

Today `printFontsAreTheCouriers` runs each case with `Fixture f(true, c.fonts)`. It checks how many entries "Combo1" offers, then compares `f.window->PrintFontName()` with the expected name. That proves the window picked a name. It does not prove the name reaches the page. A separate test, `printingUsesTheChosenFontAndSize`, does look at the page, but only with the default fixture, so it only ever sees "Courier New". It sets "Combo2" to index 0, emits `activated(0)`, triggers `File(4)`, and reads the first Text primitive from `f.printer.page`.

I'll fold that printing check into the per-case loop and drop the standalone test, since it becomes a subset of the loop. Inside the loop I'll set "Combo2" to index 0 and emit `activated` explicitly, because `setCurrentIndex` alone probably doesn't fire the user-facing signal the window listens to. Then I'll trigger the print action. Before indexing, I'll check that a page exists and that the text list is not empty, so a missing page fails cleanly rather than crashing.

For each case, the first text's `fontName` should equal `c.chosen` and its `fontSize` should be 8.0. Reusing index 0 and 8.0 keeps the expectations the old test already relied on. The comment above the test gets a sentence saying the page is printed in that font at the chosen size. Once nothing in the tests reads `PrintFontName()`, it might be removable, but its other callers still need a look first.